The app forgets everything when it closes. The address the user typed or pushed is gone on the next launch, and so are any edits to the channel list. It should keep these between runs. Once an edited list can outlive a session, the user also needs a way to bring back the built-in channels, for example from a right-click on the address list.

Right now `runCommand` handles paste, push and clear-address, but only the control changes and nothing is recorded. `onMainWindowCreated` shows the playback view and starts the media server and reads back no saved state. The window code fills the list from the built-in channels on every start, so a list the user changed cannot survive a restart. I want one settings store rooted at `platform::settingsFolder()`, handed to `startKeeping(ui, *store)` once the window exists. I allocate it with `new` and never delete it, because its writers may still be finishing when the process exits, and a static object could be destroyed under them.

Every command that alters the address text also has to report it through `addressTextChanged()`. That means paste, clear, and push, since what was pushed is what the user typed. Typed edits probably reach it by another route, which I still need to check. A final `keepAddressTextNow` on `WM_DESTROY` catches the last edit. `IDM_RESTORE_BUILTIN_CHANNELS` is routed to `restoreBuiltinChannels`. Tests should cover that each command records the text, and that restore brings back the built-in rows.